Finding the instrument is slow and fragile when several MIDI outputs are listed. Each output is asked in turn, with repeated tries and a wait of about a second each, so silent ports such as ALSA's "Midi Through" cost many seconds. A reply can also land on an input other than the asked output's, or arrive late, while another output is being asked. Detection should ask every output together, settle which output actually reaches the instrument, and never credit a silent port with a late reply. It should skip outputs already known from an earlier scan, so that a device plugged in later is found quickly. Choosing a port by number, name, ALSA address or an unambiguous part of its name should also work.

Today a detection run walks the outputs one after another. The identity callback keeps only the first reply: once `identityReceived` is set, later replies are dropped, although matching ones still bump a counter. A non-matching maker or member sets `replyDeviceId` to 255. Around that there is a retry scheme that the current tests describe. A silent output costs five progress steps. An instrument whose device id is not accepted is asked five times. An answer without an identity gets one full wait and then a short one. After two silent outputs, the instrument must be asked four more times before its pair is taken. A host with a through port or two therefore spends most of the run waiting on ports that will never answer.

The cause is that the question "does anything answer?" is tied to "which output was it?", and both are asked one port at a time. My plan is to split them. In a first round every output gets one Identity Request. If nothing answers, the run is over after one wait, with the bar filled over ten slices, so a run that finds nothing ends at 1.0 and one that finds something ends earlier. If something answers, I narrow it down. First I try the output whose name matches the replying input, then the others alone. The callback has to change for this. Instead of a single flag, it records every accepted reply with its source input and firmware bytes, and counts matching ones, all under a mutex with a condition variable to wake the waiter. The device-id check moves in there too: the expected id or 127.

Late replies are the hard part. Every request from the first round that goes unanswered may still be answered later. So when an output is asked alone, one reply is not enough proof: the number of replies needed grows with the requests still outstanding. Two silent outputs before the instrument mean three replies must come from its output before the pair is taken. A thru box that forwards with a delay is the nasty case. Its late reply to the first round must not be taken as the silent output's answer, so that silent output gets asked again after the stray reply has come in.

Known outputs come as an argument to `DetectionRun`. After a first scan, a later one only asks the new ports. Ports are counted by name as a multiset, because ALSA can list two instruments with the same name. A second port of a known name is still new, and the order of the lists does not matter. That counting should be a small free function I can test on its own.

Port lookup for a user-given name goes through the same module. It accepts a plain number (leading zeros allowed), an exact name, a `client:port` address, or a case-insensitive fragment. When more than one output holds the fragment, it returns an ambiguous list instead of a pair. On ALSA the input is paired with the output by address, not by list position, since the two lists come in different orders. On Linux the address comes from JUCE's identifier, "24-0" turning into "24:0", with anything malformed giving an empty string.

Tests should pin down how many requests each port receives, not just the result. They should cover: one output, one request; a silent output asked twice; silent outputs never asked again once the instrument's own is found; the thru-box race; known ports skipped entirely; and the progress shape for found and not-found runs. Table cases should cover `unknownPorts`, the lookup and the address conversion. The application and CLI tests that rely on detection timing probably need a look as well.